When the order form opens, the default radio selections (sell, system, with contractor, by cost, no total) do not all end up checked. Only one button per group should be selected, but every intended default should be selected when the form appears.

In buildControls, rbSell, rbSys, rbCon, rbCost and rbNoTotal get setChecked(true) early, right after the numeric fields are zeroed. That happens before the layout code further down places each pair into its own container or group. At that moment the buttons probably still share a parent. Qt's autoExclusive behaviour then lets each check clear the one before it, so in the end only the last button, rbNoTotal, stays checked.

I'll move the checks to the end of buildControls, after the layout is done and just before rbSetBold(). A comment will say why the order matters. Checking after grouping is simpler than forcing autoExclusive off or building the groups earlier, and rbSetBold probably reads the checked state, so it should still run after the checks. I still need to confirm that each pair really has its own group by that point. A test should open the form and assert that all five default buttons are checked and that their partners are not.